The program always exits with code 0, whether the operation printed "Done.", an "ERROR: " line, or a usage complaint about a missing or wrong argument. A script that calls it cannot tell whether an export or import worked without scraping the console. This also applies when the run is started from the launcher window. The exit code should say how the run ended: 0 when it finished as asked, 1 on an error or a file that is not an ARC archive, and 2 for a wrong command line. A window closed without starting a run should report success.

Today RunOperation returns nothing. It catches the operation's errors and prints them as a single "ERROR: " line, then returns normally. main ends with return 0 unless flushing stdout fails, so every outcome looks the same from outside. The launcher window reaches RunOperation through the callback given to LauncherController. In these tests that callback is a lambda that only logs or calls RunOperation and returns nothing, so the controller has no way to learn how the run went. After the window closes, only WaitForEnter comes back out of it.

The cause is simply that the result is dropped at each layer. The operations need to say whether the file was an ARC archive. RunOperation needs to turn that, its caught errors and its argument checks into a code. The controller's run callback needs to pass that code on. The controller then has to remember the code of the run it started, so that ShowLauncher can put it in the outcome next to WaitForEnter and main can return it. I could have the controller or main look at the console output for an "ERROR: " prefix. But that couples the exit status to message text and to whatever console is plugged in. Returning a value from the callback keeps it typed and puts it right where the run happens. A plain bool would not carry the wrong-command-line case, so I use a small enum with fixed integer values.

For the window there is a question of what to report when no run was started: the user cancelled a dialog, or closed the window. Nothing failed, so the code should be success. The controller starts from kDone and only takes another value from a run. The no-display path in ShowLauncher also reports kDone, since the usage is shown and nothing was attempted. WaitForEnter should stay true after a failed run, because the user still needs to read the error before the console closes.

In this test file the fixture's fake run must now return something. I have it return kFailed on purpose, so the state-table test can tell a real recorded code apart from the default. Then the test asserts one thing: RunExitCode() is kFailed exactly when the window closed after a run, which is the existing "ran" condition, and kDone otherwise. That pins both that the code is taken from the callback and that an unused window reports success.

The dispatcher test should cover a failing run too, not only the two successful ones. I turn its loop into a table of cases: export and import of the sample archive, which end in kDone, plus an export from a missing archive. For the missing archive the last console line is the "Cannot open file" error, and no file is expected from that run. Output shapes differ. "Done." is followed by an empty line, while an error line is the last line. So the check looks at the second-to-last line for success and the last line for failure, with only a non-empty guard up front. The file-exists check is skipped when no file is expected. Each case also checks WaitForEnter and RunExitCode against its expected code. The final check still applies: the rebuilt archive must match the original byte for byte.

Beyond this file, both platform ShowLauncher implementations need their lambdas to return RunOperation's result. main needs to take the code from either path. The command-line path should probably go through one helper that builds the arguments, so argument-count handling stays in one place.